The "must be between X and Y" wording for out-of-range values is assembled by hand in several places: tariff field limits, summer months, and the bill question's fields. The month unit "月" is also defined twice. These copies can drift apart. The same message and unit should come from one shared place.

Today ReadField builds "须为…至…之间的整数" inline with Joined and WholeText. ReadMonths builds "须为1至12之间的月份" its own way. The question reader's Between helper concatenates the same pieces with plus signs. Two files each keep a private MonthUnit "月". I am declaring BetweenText(lowest, highest, what) in this header, next to the tariff settings functions. I am also moving MonthUnit here beside KWhUnit and updating the comment to cover both units. This header is the common one both callers already include, and the two formulations would otherwise keep diverging. Between keeps its label prefix and simply delegates. ReadMonths appends its example "，如5-10或6,7,8" after the shared text.

The output must stay byte-identical, including how WholeText formats the bounds. Tests should pin the exact messages for a whole-number field out of range, for bad summer months, and for the question fields. The messages should be unchanged from before.